Pages generated in tree mode always show tabs at one fixed width and ignore the tab width that the project's .editorconfig sets, so indentation can look wrong. Folder indexes also never show the folder's README, and pages have no icon. Users want a --tab-size option that overrides the tree's own setting, README contents on index pages, and a site icon.

Right now SiteOptions carries keywords, stylesheet, title and the definition and search switches, but nothing about tab width, and BuildSite writes pages, indexes, the stylesheet and the script, and with definitions also the list pages and the tags file. I am adding an unsigned tabSize field that defaults to 0. Zero means "use what the tree's .editorconfig gives this file, or else 8". That way the command line passes through whatever --tab-size holds, and the parser never has to know about the editorconfig. A sentinel of 0 fits because the parser returns 0 for anything that is not a valid count. Per-file lookup matters because an .editorconfig can set different widths for different globs. That lookup happens in the site run, which now reads the file at the top of the source tree.

I am also declaring BuiltInFavicon next to BuiltInScript, and the run writes it as favicon.svg. The BuildSite comment should now mention the README and the icon. Tests should check three things: an explicit tabSize beats the editorconfig, 0 falls back to the editorconfig and then to 8, and favicon.svg gets written with the built-in content.